Exporting a vector map as a shapefile writes three files at once: the .shp, the .shx and the .dbf. These must be replaced all together or not at all, exactly as the IDRISI export already does for an image and its documentation. Today that guarantee exists only as hand-written close-then-commit code in each caller, written for two files. We want one way to put any number of outputs in place together. If anything fails, every existing file keeps its old contents, and no output that did not exist before is left behind.

Today an OutputFile is created, written through binary() or text(), and then closed. Closing does not put it in place; commit() does. The IDRISI driver gets its all-or-nothing behaviour by hand: it closes the image, then the documentation, and commits both only if both closes succeed. The existing test pins down one more detail. Once a DLL error is pending, a later close() fails and commit() on an already-closed file also refuses, so nothing is replaced. That works, but every caller must get the ordering right itself. The `&&` skips closing the second file when the first close fails, and the results of commit() are ignored.

Shapefile export needs three outputs, and vector export will probably need more than one too. I do not want to copy that sequence again with a third operand. I considered a type that holds a pair of files, but the count varies. So I will add a static OutputFile::commit_all that takes a list of pointers. It closes every output first. Only if all of them closed and no error is pending does it commit them, and it returns whether all of it worked. The IDRISI driver then becomes a single call. Its comment about putting the image and documentation in place together still describes what happens.

The edge cases I care about: an error set before the call must stop every replacement, not just the later ones. An output whose target did not exist, here a.shx, must leave no file and no stray temporary behind. Existing targets must keep their exact old bytes. Renames that fail partway through the commit phase are harder. I will make sure every output is closed before any rename starts, so the only failures left are at the filesystem level.

The test replaces the old pair test. It runs the same three shapefile names twice, first with an error set and then without. On failure, the directory lists only a.dbf and a.shp with their old contents, and commit_all returns false. On success, all three hold the new data, and the directory lists exactly those three names. Running the loop twice in one fixture also checks that the failed attempt left nothing that would get in the way of the second. Text outputs mixed with binary ones are still covered through the IDRISI path, though that deserves a look.